The ParallelLink tests share a fixture that always starts its virtual clock at 21:30. That start time cannot be changed, so the test that needs a start just before midnight builds its own clock, fake port I/O and link by hand and calls DetectPorts itself. This copies the fixture's setup, and the copy can drift from it. I want tests to be able to use the shared rig with a custom start time. The default behaviour for every other test must stay exactly as it is.

Today LinkRig sets its VirtualClock from a fixed PcDateTime of 2026-12-06 21:30 through a default member initializer, and its constructor only calls link.DetectPorts(). The test AWaitStartedJustBeforeMidnightKeepsItsLimit needs 23:59:59.960. It therefore declares its own VirtualClock, FakePortIo and ParallelLink and calls DetectPorts by hand, which repeats the fixture's body line for line. If the rig's setup ever changes, that test could quietly stop matching the others.

My plan is to give the rig's constructor a PcDateTime parameter whose default is the current 21:30 value, and to set the clock in the member-initializer list. The constructor becomes explicit so that a bare PcDateTime does not turn into a LinkRig by accident. Member order matters here. The clock is declared before io and link, and link holds references to io and clock, so the clock has to be built first. Keeping clock first in the declarations keeps that true. I prefer this to a setter or to a second fixture type, because the start time is only ever needed at construction.

The midnight test then becomes a LinkRig made with the late start time, with every access routed through t.io, t.clock and t.link. Its assertions stay the same. WaitReadyClear must return false, and the elapsed time must fall between 90 and 115 ms. The beforeRead hook that clears the input after 20000 reads also stays, as a backstop if the wait ever forgets midnight. Other tests that default-construct LinkRig still get 21:30 and need no edits.